The platform's error messages are hard-coded English strings scattered across the code: I/O errors, conversion errors, floating-point errors and printer errors. They should all come from a single shared set of texts. Then the wording is consistent, can be changed in one place, and can be translated.

Today EInOutError::TextFor maps each known code (FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, ReadBeyondEnd, DiskFull) to an inline English literal. Any other code becomes "I/O error " followed by the number. FromSystemError builds the same "I/O error" string by concatenation. The same pattern repeats in the error header, the format and integer conversion code, and the printer code. Each spot carries its own copy of the wording, so a change or translation has to hunt them all down.

I'll route every message through the shared PlatformText table. The parameterised messages go through PlatformText::With, which fills in the error number or the offending text. I'm not keeping a per-file concatenation because the placement of the number is part of the message and belongs with the text. Both the default branch and FromSystemError must use the same IoError entry so they read alike. The header comments that quote the literals should name the entries instead. Tests should check that each known code and an unknown code yield the expected texts, including the number substituted for an unknown code.